Two runs that write the same grid into the same folder, from two windows or from a window and the command line, can overwrite each other's files. A run that was killed while replacing an earlier grid can also leave that grid half renamed, with temporary files lying around. The second run of the same grid should be refused at once with a clear message, should write nothing, and should leave the window ready. Any cleanup of an interrupted earlier run should happen before new files appear. A failed write should tell the user which file failed and why, not just "Stream write error".

Today `TGenerationRun::Execute` picks the writer, sets `result.OutputBase` to the folder plus `S.FilePrefix`, writes the .avl and .prj side files, and then writes the grid. Nothing stops another process from doing the same to the same base name. Now that files go out under temporary names and are renamed at the end, two runs can interleave those renames. A run killed halfway can leave a mix of old and new files plus temporaries. `WriteGrid` catches everything, calls `AbandonGrid` and rethrows. An `EWriteError` keeps the stream's bare message, so the file name and reason it now carries never reach the user.

I'll compute `OutputBase` earlier and take a `TOutputLock` on it before the writer and the side files exist. The lock is a const local, so it lasts to the end of `Execute`. If its status is `lsBusy`, I show `BusyMessage(OutputFolder, S.FilePrefix)`, set the new `TRunOutcome::Busy` and return. That is a normal outcome like `Cancelled`, not an exception, so the front end shows no error. If the status is `lsHeld`, I call `RecoverOutput` first, so a killed run's renames are finished and its leftovers removed before anything new is written.

Waiting for the other run would hang the UI, and doing the recovery without the lock could race the live run. A status that is neither busy nor held probably means the run goes on unlocked; I still need to check what `TOutputLock` reports there. `BusyMessage` lives outside the anonymous namespace and is declared in the header, so tests can build the exact text.

For errors, I add a separate `EWriteError` catch ahead of the catch-all. It still abandons the grid. If the error has no file name, it rethrows unchanged. Otherwise it throws a new `EWriteError` whose message is `Description()` and which keeps the file name and reason.

Tests should hold the lock from outside and trigger Go. The dialogs should show only the folder choice and the busy message, with the folder carrying its trailing separator. No errors should appear, and the folder should hold only the lock file. The cursor should be restored and Go enabled again. A failing writer should show the "Cannot write file" text.